The engine writes the running day on a fixed wall-clock interval of 60 seconds that is built into the code, and no setting can change it. Operators want to set that interval, in seconds, in settings.xml under Settings.Tolmo_T.Program, and to switch the writes off entirely with 0. When the element is absent the interval should stay at 60 with no message. When its text is not an unsigned number, the value should be kept as it was and a single warning line should be printed that names the element, the same way the optional Recovery value is already handled.

At present ParseSettings reads the fixed sequence first. Whatever that yields, it then calls ParseRecovery and after that ParseValueRanges. ParseRecovery fetches the optional child at kRecoveryPath and converts it with UnsignedWithoutSign, which refuses a minus sign and anything else that is not a plain number. A ptree_bad_data becomes one "Bad data: ..." line, and the held value stays unchanged. The live interval is a constant, kLiveInterval = 60, in the engine's main file. The settings object has nothing where that number could be stored.

I want the interval to behave exactly like Recovery, so I'll move the get_child_optional-plus-convert step into a small helper, readOptionalUnsigned, which both parsers can call. I'm keeping the parsers as two separate functions. One reason is that each wraps its own try, so a bad Recovery and a bad LiveInterval each print their own line and neither one blocks the other. The other reason is that the interval's message should add the path in parentheses. The stock ptree_bad_data text, "conversion of data to type ... failed", gives no hint which element was at fault. I'll leave the Recovery line as it is, because an existing test probably depends on its exact text. ParseLiveInterval runs between Recovery and the ranges, and it runs even when the sequence is only partial. The new member LiveInterval defaults to 60, and 0 means no writes. The header comment on ParseSettings also needs updating to say this.

Elsewhere, the engine should hand g_Settings.LiveInterval to RunningDay in place of the constant, casting it to time_t, and it should probably also pass it to the status-file writer. Tests need to cover these cases: absent gives 60 and no output, 0 is accepted, " 5\n" with surrounding white space reads as 5, and "-1", "60 s" and an empty element each keep 60 and print the named line. An element placed outside Program has to be ignored. A partial sequence still reads the interval, and a bad Recovery next to a bad interval gives two lines.